When the instrument answers the record-count command badly, for example with a stray 0x06 byte ahead of its acknowledge, the download can read zero records and save a partial image (pages 0 to 22). Such an answer should not be believed, and nothing should be saved.

The table test of runs that end before an image is complete already covers count failures: silence, busy and not-OK answers to 'l'. For each of these it expects the requests "I l" and zero saves. What it lacks is the case where the count answer is malformed. A stray 0x06 before the real acknowledge can make the parser take that byte as the ACK and read the rest as a count of 0. The download then goes on to save pages 0 to 22 as if they were a finished image. The reply parser probably needs to be stricter, so that a reply framed wrong is treated as a failed read and not as a count of zero. That parser still needs a look to find exactly where it accepts the early byte.

I'll add a row using SimFault::GarbageBeforeAck with bytes {0x06}. It expects the same "I l" request trace and 0 files saved as the other count faults, so the run stops right after the count and writes nothing. The parameter-read test in the other suite pins down the same rule for reads through 'l' with bad answers. There, stray 0x06 or 0x00 before the ACK, a missing EOT, or a scripted corrupt reply must show no value and no "Reading OK". Both tests guard against a 0 taken from a bad answer.